The main window's "&On-line support..." entry opens the support page itself, so it can't be driven or checked without a real browser, and it stays enabled even when nothing is wired to handle it. I want the entry to hand off to whatever the program entry supplies, and to be greyed out when no handler is supplied.

Today HMenu_Click case 3 calls showSupportPage with services_.supportAddress(), or an empty string when that service is absent. With an empty string the window falls back to the help book's own support page. With an address it goes straight to QDesktopServices inside showSupportPage. So the window decides both where the address comes from and how it gets opened. A test can't trigger the entry without launching a real browser, which is why the existing test only covers the empty-address fallback. I'd rather the window simply dispatch, the way "&Modeminstelling..." already does. That means replacing supportAddress with a no-argument openSupportPage callable on MainWindowServices, and calling it from case 3 only when it is set.

In createMenus, HMenu3 should be enabled only when openSupportPage exists; the other help entries stay enabled as before. I'm not keeping the book fallback inside the window, because showSupportPage already owns that fallback. Instead, showSupportPage takes an opener parameter with no default, and desktopUrlOpener supplies the desktop one, so the real program wires openSupportPage through the program-wide support-address code. That wiring still needs a look to confirm it reads the address correctly. The old HMenu_Click(3) assertion in the help test no longer fits and goes. A new test should check three things: HMenu3 is disabled with empty services, it keeps its text "&On-line support...", and triggering it calls the service exactly once.